The CUG list's contact exports get in each other's way. The Nokia text file and the vCard file both offer "Vodafone" as the default name. The Blackberry workbook offers "CUG List" and always opens in the home folder. None of the offered names carries an extension. Each export should instead offer its own name with the right extension and an exact file filter. It should start in the user's documents folder and afterwards return to the folder it last wrote to. That way one export does not overwrite another by default. The vCard N property should also give the last word of a name as the family name.

Today the CUG screen's exports share their defaults. The Nokia and vCard dialogs both offer "Vodafone". The tests only check that each filter mentions "*.txt" or "*.vcf". The workbook dialog is pinned to QDir::homePath() through a small workbookFolder() helper, so it never remembers where the user saved last. Saving a contact file and then a vCard with the defaults would land on the same base name. In the vCards, N holds the whole escaped name followed by ";;;;". Phones sort such contacts by first name or treat the whole string as a surname.

I plan to give each export its own kind: a key, a filter label and an extension. The Nokia, vCard and Blackberry exports each get their own, and the plain CUG workbook export keeps its own kind too. Each kind remembers its own folder and starts in the documents folder the first time. The offered names become "CUG Contacts Nokia PC Suite.txt", "CUG Contacts.vcf" and "CUG Contacts Blackberry.xlsx". The filters become exact strings such as "Text Files (*.txt) | *.txt". I prefer this to keeping one shared folder function. A single remembered folder, or a single name, is exactly what lets one export overwrite another. writeFile also has to learn which kind it is writing, so that a successful write can be recorded and reported.

For N, I want a function that takes the stored name and returns the value after "N:". It should be reachable from the tests, so I am leaving it outside the anonymous namespace. The code suggests splitting the name on a plain space. I will call simplified() first, so that tabs, runs of blanks and leading or trailing blanks all count as separators. The last word becomes the family name and the rest, joined by single spaces, the given names. Each part is escaped on its own with vCardText, after the split. Escaping the whole name first would not work, because the escape adds its own separators.

The edge cases should each be pinned by one instance of a parameterised test. Two words and one word give "Kumar;Ravi;;;" and "Ravi;;;;". Several words and initials keep everything before the last word as the given names. Extra blanks and a tab collapse in N while FN keeps "Ravi   Kumar" and the tab; the leading and trailing blanks are already gone from FN. A name ending in "Jr;" with a comma before it shows the per-part escaping. An empty name gives "N:;;;;" while FN falls back to the mobile number. Each case stores the name in hr_employee, exports one vCard, and compares the single N and single FN lines. It also calls the function directly on the stored name.

The existing vCard test must change its expectations. Meera Nair becomes "Nair;Meera;;;", and the escaped José name has "Jr" as its family name with the escaped rest as given names. The Nokia and vCard tests should check the exact default name, the exact filter and the documents folder. The Blackberry test should expect the documents folder on the first round and the temporary folder the workbook went to on the next.

The Nokia test's comment about replacing a longer file needs rewording. The dialog is what asks before overwriting, so replacing the file silently after the user confirmed there is intended. The tests need QStandardPaths for the documents location and QRegularExpression to filter the N and FN lines.